Two benchmark programs each carry their own copy of the same GetReq XML for request 4711. That is the request the benchmarks ask the simulator to serve through "--service-request 4711=STATE". If one copy is edited and the other is not, the benchmarks quietly measure different exchanges, or ask for a request the simulator was never given. I want one definition of this request body, sitting next to the shared benchmark support that starts the simulator, and both benchmarks using it. Their behaviour should not change: the same bytes go over the wire for our client and for curl.

Right now this file keeps a file-local std::string, kRequest, in its anonymous namespace. OurExchange copies it into a std::vector<char> for HttpsConnect. CurlExchange passes its data() and size() as CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. main writes it into a mkstemp file for the timed runs. The other benchmark defines the identical literal, also as kRequest, and hands c_str() to curl. The literal only makes sense alongside the simulator's service-request setup, so the duplication is a drift risk and not a feature.

The bench namespace header already holds SimulatorProcess, so the string belongs there. I'll make it an inline const std::string, kGetReq4711, with a comment tying it to the 4711=STATE argument. Being inline, both translation units can include it without ODR trouble. A string_view or constexpr char array would also work. But every call site already uses std::string members (begin/end, data/size, c_str) and streams it with operator<<, so keeping the type means the call sites only change the name. I'll delete both local kRequest definitions and point the uses in both files at bench::kGetReq4711. The literal text stays byte for byte the same, including the embedded newline after the XML declaration.

Nothing observable should change. A quick check is that the simulator still answers GetReq 4711 in both benchmarks and that curl and our client post the same length. The explicit POSTFIELDSIZE here is still right because the size comes from the same string. I'm also touching the CA-file transfer test in the same change: its row flag is renamed to beforeConnecting with inverted values, and it now asserts the connection count is unchanged only for the rows refused before connecting. That is independent of the benchmark cleanup.